Deciding whether a package owns a file depends on a single cached "real path of the last folder", keyed by device and inode and shared behind one lock. A folder renamed or moved while holding the same inode, or a new folder reusing a freed inode, can be answered with a stale path. Calls that alternate between folders keep discarding the cache. Ownership answers should always reflect the folder actually reached, without one shared cache being thrashed.

Today `ownedIn(fd, name)` fstats the fd, then under `folderPathLock_` compares its device and inode with `folderPathOf_`, and rereads `/proc/self/fd/N` when they differ or `folderPath_` is empty. Identity by dev/inode is the flaw. The same inode can be renamed to a new path, or a deleted folder's inode can be reused elsewhere, and the cached `folderPath_` then names the wrong place. The single slot is also shared by `packageOwned` and `lookupListed`, so interleaving two folders rereads the link every time, and every call contends on one mutex. I want the cache tied to the open folder object instead. A `PosixFolder` can remember its own real path the first time it is asked, which probably needs a mutable field added on that class. For `lookupListed`, a run of lookups in one folder only makes sense while folders are held, so I count holds in `holdFolders` and remember the reached folder's shared handle only while `holds_` is above zero, dropping it when the count returns to zero.

`owned` then takes a path string. An empty or non-absolute path, from a failed readlink or a deleted folder, means no package owns it. I also check the name `lookupIn` found rather than the requested name. Tests should pin down several cases: a folder renamed between calls gives the new path's answer, alternating folders give correct answers, and a held run resolves the path once. Unheld lookups should not reuse a previous folder's path.